When an evaluation run ties a drawing's macros to library standards, it matches only by macro name against the mapping files. Any standards a user picked for a macro in its settings are ignored. Those settings now travel with the macro in the drawing, so evaluation should honour them. A macro whose settings name standards should be tied to exactly those, with the key chosen for each.

Right now EvaluateDrawing::macros walks the database objects, opens each Mdx_DbMacro that has a macro, and reports only its name and id. The tie finder therefore can do nothing but look up mapping lines keyed by the macro's name. Mdx_DbMacro now keeps a MacroSettings with its standards table (spreadsheetNames paired with mapsToKeys), so macros() should carry that along. I'll add a small helper in an anonymous namespace that reads settings() and returns no standards when it is null, since a macro never set has none. It then walks entryCount() entries, skipping empty keys and keys that start with "Module." (compared case-insensitively).

I skip "Module." entries here rather than in findTies because DrawingMacro should hold only the spreadsheet-to-key standards a macro names for itself. Module groups are a different kind of mapping, which mappingProblem treats separately. findTies then ties a macro to the standards its settings name and falls back to name matching only when that list is empty. Tests should pin down several things: a macro without settings behaves as before, and a "Module." entry is not reported. Settings standards should win over a same-named mapping line, and the settings must still round-trip through save and load.